Tab currently stops on text boxes that cannot be typed into: read-only line edits, spin boxes and text edits in forms such as the bill editor. Users must press Tab through displayed values to reach the fields they actually fill in. Tab should pass over any read-only box, though a click should still focus it so its text can be selected and copied. When a box becomes editable later, for example after a bill is un-audited, Tab should stop on it again at its usual place in the order. This should also work for boxes whose state changes after the tab order was set up.

Today `arrange` collects the container's widgets and chains every one that has no focus proxy and whose focus policy includes `Qt::TabFocus`, calling `QWidget::setTabOrder` pair by pair. Nothing looks at whether a text box is read-only. A read-only `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit` keeps its default policy, so Tab lands on it like on any editable field.

The simplest fix the code suggests is to leave read-only boxes out of the chain when it is built. That breaks as soon as a box changes state. An audited bill un-audited later would have editable boxes that sit outside the chain or at its end, and `arrange` would have to run again to put them back. I would rather keep the boxes in the chain and change only whether Tab stops on them. A read-only box that has `TabFocus` gets `Qt::ClickFocus`, and its own policy is saved in a dynamic property. When it turns editable again and its policy is still `ClickFocus`, the saved policy comes back if one was recorded. Qt's Tab navigation already skips widgets without `TabFocus`, and a click still focuses them. To keep these boxes in place, the chain filter has to change from "has TabFocus" to "not NoFocus". Otherwise a box that is read-only when `arrange` runs would never be linked, and making it editable later would not put it where it belongs.

State changes after arranging need a watcher. I install one event filter object, parented to the container and created only when some box needs it. It reacts to `QEvent::ReadOnlyChange` and reapplies the rule. A boolean property on each box marks it as watched, so calling `arrange` again does not install a second filter. I am not certain that every one of the four classes sends `ReadOnlyChange` from `setReadOnly`; that still needs a look. For that reason I also add a public setter that sets read-only on whichever kind of box it gets and then applies the rule directly. For any other widget it falls back to `setEnabled(!readOnly)`, so callers can use one call for a whole form. Its declaration has to go in the header, and the bill editor should probably use it when audit state flips.

Edge cases follow from the conditions. A box whose own policy lacks `TabFocus` (`ClickFocus` or `NoFocus`) is left alone when it turns read-only, and nothing is saved for it. A box that is `ClickFocus` by design with no saved property stays that way when editable. A box in `NoFocus` stays out of the chain as before. One side effect is that widgets that are `ClickFocus` by their own choice now get linked by `setTabOrder` too. This should be harmless because Tab still skips them, but it changes the focus chain order. Widgets behind a focus proxy are still reached through the proxy. The helper that detects boxes returns an empty optional for non-boxes, so those are never touched.

Elsewhere, the bill editor is being reworked around tab order at the same time. The tool bar's push buttons get `NoFocus`, and the fields move into their own panel so that Tab goes through them before the payment box. Those parts rely on this behaviour for the boxes the editor shows read-only.

A test should check several things. Tab from the field before a read-only line edit skips it to the next editable field. A mouse click still focuses the read-only box. Switching it to editable, both through `setReadOnly` directly and through the new setter, makes Tab stop on it between its neighbours. Switching back removes it again. Calling `arrange` twice installs only one filter. A box that starts with `ClickFocus` keeps that policy through a read-only round trip.